The test helper that collects every packet of a job from the pipe handles a broken pipe badly. When a read fails partway through a job, the helper still keeps reading and builds packets from garbage headers. It may also resize payloads to nonsense sizes or record a string of failures. It should stop as soon as the pipe gives out and report one clear failure saying the job never finished.

Right now Take reads the header and then the payload, wrapping each read in EXPECT_TRUE. A failed read is recorded, but Take still returns a packet. Its header may be zeroed or partly filled, and its payload is resized to whatever dwSize holds. TakeJob loops over Take and checks ::testing::Test::HasFailure() to get out. That check is indirect: it reacts to any earlier failure in the test, not only to a broken pipe. It also runs only after the bad packet has been pushed, and the resulting error message says nothing about what actually went wrong.

I want one reader that reports success as a bool and does no asserting of its own. It resets the packet, reads the header, resizes the payload, and reads it only when dwSize is non-zero, so empty packets still count as success. Take keeps its behaviour by wrapping that reader in EXPECT_TRUE. TakeJob loops while reads succeed and returns when it sees PIPE_PACKET_END_JOB with blJobEnd set. If the pipe breaks first, it issues a single ADD_FAILURE that names the cause and returns what it collected. The HasFailure check goes away, so an unrelated earlier failure no longer cuts collection short. A test should pin down that a pipe closed mid-job yields exactly that failure and only the packets read before the break, not a trailing bogus one.